The source tree mixes layouts and naming styles. There are capitalised "Views" and "Logic" folders, a "foundation" grab-bag and a Polish "Teczka" folder, so files are hard to find. Reorganise the headers into lowercase feature folders under logic and screens, and keep every target, test and benchmark building.

The article list widget includes its own header through "Views/ArticleList/" and pulls in the channel from "Logic/rsschannel.h". It gets busylabel and listview from the top of Views, and hidpi from "foundation". After the reorganisation these paths no longer exist. The widget's home becomes screens/articlelist, and the channel header becomes logic/news/channel.h. Generic widgets such as busylabel and listview go to screens/widgets, and hidpi goes to logic/base alongside constants and util.

I'm moving files and changing include paths only. Class names such as RSSChannel, ArticlesListWidget and TeczkaWidget stay as they are, so no code beyond the includes is touched. Renaming the classes too would spread the change much wider, so I'm leaving that for later. Every file that includes these headers needs the same path update, including the other screens, tests and benchmarks. The build file and the .ui/form references probably need updating as well, which I still need to check. The test that matters is a clean full build of the app, tests and benchmarks, followed by the existing tests passing unchanged.